The audio thread can stall whenever the filter's rebuild hits a mutex that a user-interface setter is holding, because the rebuild waits for the lock. Audio processing must never block on the control side. A coefficient change made meanwhile must still take effect soon after, not be lost.

Today updateFactorization takes `mutex` with a plain lock_guard. processAsCascade takes the `coefficientsChanged` flag atomically and then calls it, so while a setter is writing the analogue coefficients under `mutex`, the audio thread blocks until the setter is done. That is a wait on the UI thread inside a block. I want the rebuild to use try_to_lock instead. If it fails, it re-stores `coefficientsChanged` as true and returns, so the running cascade keeps going unchanged and the rebuild happens at the next block or sample.

Re-setting the flag is slightly redundant, because the setter sets it again when it finishes. It is cheap, though, and keeps the pending change from being dropped. The header comments (the thread notes and the comment on updateFactorization) need to describe this non-blocking behaviour. A test should hold the control side while the audio thread runs blocks. It should check that nothing waits, and that the values set in the meantime arrive after the holder releases.